The show keeps the X screen saver from blanking the screen by opening a second X connection of its own, next to SDL's, and suspending the saver there. That extra connection needs its own care at shutdown and after a lost display. The suspension should instead last exactly as long as the show's window connection, with nothing extra left to open or close.

Today inhibit_idle calls suspend_x_screen_saver, which does XOpenDisplay, checks XScreenSaverQueryExtension and calls XScreenSaverSuspend on that private connection. release_idle then has to close it, but only when display_lost() is false, because after a lost display the connection dies with the server. That is a second connection with its own lifetime. SDL's connection already exists and is already the one whose life matches the window. So I drop the X part from idle_inhibit, along with saver_display, the Xlib and scrnsaver includes and the display_loss include. The bus hold stays there. In this file I add hold_off_x_screen_saver, which goes through with_sdl_windows, so it runs under SDL's lock because SDL's event thread shares the connection. The callback suspend_screen_saver takes the window only to fit the callback's signature. If the extension is missing it does nothing, and there is nothing to resume: closing SDL's connection ends the suspension.

open_window has to call it after note_stretching_panel. The non-X build gets an empty stub, and the comments in prefer_opengl_video_driver and both headers need updating. If the window is ever reopened on a new connection, open_window probably suspends again, which is what I want. A test should check that the saver is suspended once the window is open and free again once the show ends or is killed.